The simulator has no V$SESSION_WAIT. Scripts and tools that query it to see what each session is waiting on, its wait class and its wait sequence number get nothing back. The view should show every session's current or last wait, with a class and SEQ# consistent with V$EVENT_NAME and the counted waits.

The wait-event file already keeps per-instance, per-session wait counts in events().waits under events().mu. It also has the eventNames() list, which carries each event's waitClass, and waitClassIds(), which gives a class its id and number. The new V$SESSION_WAIT source needs two things from here: a way to look up an event's class as V$EVENT_NAME would give it, and the number of waits a live session has ended, to use as SEQ#. I will expose both as small helpers rather than have the view file touch the events() internals or the name table itself.

The class lookup falls back to "Other" for an event not in eventNames(). That matters because the view makes up events such as "pmon timer" and "SQL*Net message to client", and probably not every one of them is listed. The count takes the lock and returns 0 when the instance or session has no entry. It sums w.count over all of that session's events. A test should check that a listed event returns its own class, id and number, that an unknown event returns "Other", and that the count for a session with no recorded waits is 0.